The test where a page shows a PDF in a frame uses a document with 200000 squares. That keeps the engine's viewer busy reading and drawing for a long time, which makes the test slow. It should use a much lighter PDF, so the test still checks that the page waits for the drawn document, but runs quicker.

Today onePagePdf always fills its page with 200000 small squares. The loop count is fixed, so every caller gets the heavy content stream. That weight is there on purpose for tests that need the viewer to stay busy for a while. In APdfInAFrameIsWaitedForButNotWhatMovesBesideIt, though, the point is only that the page waits for the framed PDF to be drawn and not for the animation turning beside it. The PDF probably does not need to be that heavy for this, and drawing it probably adds a lot of time.

I don't want a second helper that copies the PDF and cross-reference building. Instead onePagePdf takes a third parameter, squares, which defaults to 200000 so existing callers behave as before. This test passes false for locked and 1000 squares. The doc comment has to say the count is now 200000 unless told. Other tests that rely on the long draw keep the default. The test should still show that the green page is waited for even when it draws quickly.